When the text palette is closed with its own close box while no sketch is in front, the Text Palette menu item's check mark does not update and stays checked. The check should follow the palette's visibility whether or not a sketch is open.

In TextPaletteBar::OnWindowPosChanged, a hide (SWP_HIDEWINDOW) that the palette did not start itself is treated as the user clicking its close box. It sets hidingItself and calls ShowTextPaletteCommand(0) inside a SketchScope, so the command path updates the menu state. The scope and the command sit behind a check that gEngine.frontSketch is non-null. With no sketch open, the palette still hides, but the command never runs, so the menu check goes out of sync. Palette visibility looks like app-wide state, not state of one sketch, so the guard is probably wrong. I will drop it and always open the scope and run the command, even when frontSketch is null.

Before relying on this, I still need to confirm that SketchScope accepts a null sketch and that ShowTextPaletteCommand touches no sketch data on the hide path. If either one dereferences the sketch, that needs a null-tolerant path there. The hidingItself guard stays in place, so if the command hides the window again, the re-entrant notification is ignored. A test should open the app with no sketch, show the palette, close it with its close box, and check that the menu item is unchecked. It should also check that choosing the menu item again shows the palette. The same close with a sketch open should still behave as it does now.